Many benches and tests that drive the software D3D9 device repeat the same dozen lines. Each one calls Direct3DCreate9, fills in D3DPRESENT_PARAMETERS for a windowed, discard-swap device, and calls CreateDevice. The copies have already drifted, for example in whether hDeviceWindow is set. I want one shared way to bring up a windowed soft device from a size, back-buffer format, depth format and window, so every caller sets up the device the same way.

Today this soft-peer bench's SoftRenderer constructor calls d3d9record::Direct3DCreate9 and builds a D3DPRESENT_PARAMETERS by hand. It uses kWidth by kHeight, X8R8G8B8, DISCARD, Windowed, and an auto depth-stencil of D24S8. It then calls CreateDevice with HAL, a dummy HWND of 1 and hardware vertex processing. It checks device_ afterwards and ignores the HRESULT. The same block appears in the scene benches, the DXT test and the softtest fixtures. Some of those set hDeviceWindow and some don't, and some skip depth. I'm adding a testkit helper, CreateWindowedDevice, that takes width, height, back-buffer format, depth format, window, and out-pointers for the d3d object and the device, and returns the CreateDevice result.

A depth-format parameter works better than a boolean, because callers need D24S8, D16, or none. D3DFMT_UNKNOWN can mean no auto depth-stencil. The helper probably also sets hDeviceWindow to the window it is given. That slightly changes callers that left it null, so the windowed and PNG output tests need a look. The fixtures that assert S_OK keep doing so on the helper's return value. This bench keeps its existing null-device check. A test should pin down that UNKNOWN yields no depth surface and that a real format yields one.